The player sometimes never reports that a media has ended. When mpv stops at the end of the file without notifying eof-reached, or when the end is reached while paused or before play was ever pressed, no MediaEnded/Stopped/"停止" follows and the next Play does not start from the beginning. A seek that mpv answers but never actually starts also stays pending for ever, which blocks end detection and any later seek. The end should be reported exactly once, for the current file only, in every one of these situations, and a stuck seek should be given up.

Today the player caches mpv's eof-reached in eofReached_, and CheckEnded ends the media only when that flag is set, no seek is pending and the phase is Loaded. CheckEnded runs when eof-reached changes, when a seek reply leaves nothing pending, and on a playback restart with no seek pending. It then resets the seek controller and calls EngineEnded. The same flag also decides whether Unpause rewinds to zero, and SetPosition clears it.

There are several gaps here. If mpv never sends an eof-reached notification, for example because the playhead stands at the duration without the flag changing, nothing ever ends. A change of pause is never treated as a moment to check, so a file that runs out while paused or never played can stay unended. The eof-reached handler only checks entry_ != 0, not that the event belongs to the current entry. Worst of all, a seek that mpv replies to but never starts leaves seek_.Pending() true indefinitely. CheckEnded then bails every time, and queued targets never go out.

I want one decision point instead of more call sites for CheckEnded. The state machine gets a pure AtEnd over a small reading of eof-reached, seeking, position and duration. The media counts as ended when nothing is seeking and either eof-reached is set or a known duration has been reached by the position. EngineReport applies that only in the Loaded phase and ends once. EngineReleased goes through the same path with eof-reached true. On the player side, every report funnels into ReportEnd, which ignores anything not from the current entry. Those reports are the pause change, the eof-reached notification, the playback restart, a seek reply that leaves no seek pending, and an overdue timeout that issues no replanned seek. Rather than trust a cached flag, I read eof-reached synchronously with mpv_get_property at the moment of the report. The cached flag was exactly what went stale. eofReached_ becomes ended_, meaning "the state machine said it ended". That is what the rewind on Unpause and the reset in SetPosition really want.

For the stuck seek, the seek reply handling moves into OnSeekReply. If a reply leaves the seek pending because it is waiting for MPV_EVENT_SEEK, I arm a single-shot QTimer for SeekController::kStartWaitMs carrying the command id. The controller's new OnStartOverdue abandons the seek only if it is still in the Replied stage with that same id, so a seek that has started or been superseded is untouched. Abandoning replans a queued target from the current position, or clears pending. Afterwards I report the end or issue the replanned seek. Because this runs from a timer rather than from mpv event handling, I call Collect() afterwards, which probably flushes the state machine's events the way the event path does; I should confirm that.

There are edge cases to keep in mind. A duration of 0 means unknown and must never count as ended, and a running seek suppresses the end even at the duration. Repeated reports after the end must not fire events again; End() returns early once the play state is stopped. I also drop the explicit seek_.Reset() that CheckEnded did, since AtEnd already requires no seek pending. IsCurrentEntry replaces the repeated entry_ && startedEntry_ == entry_ checks throughout HandleEvent.

Tests should cover the following. AtEnd needs checking at eof-reached, at and just past the duration without eof, just before it, with unknown duration, and while seeking. EngineReport should end once with MediaEnded, Stopped and status 0, whether the file was paused, playing or never played, and Play should return Unpause afterwards. The machine should not end before it is loaded. For OnStartOverdue, a wrong id must not matter, the right id must abandon the seek, a queued target must be replanned from the current position, and a seek that has started must not be given up.